When the online score board is slow or silent, the game window freezes while it waits. Nothing is drawn and Escape does nothing until the fetch or upload gives up, so the game looks hung. The window should keep drawing while it waits, with a line saying it is waiting for the board. Back should cancel the wait, and Escape or closing the window should end the wait and the program at once. Also, a rider colour save that is killed partway through must not leave a mixed set of pictures on the next start.

Right now the score table toggle calls LoadNetBoard() with no way to run anything between tries, and the upload path blocks the same way. The frame loop only comes back once the network call returns. Startup loads pictures with plain LoadGraphics, so whatever half-finished state a killed colour save left on disk is taken as it is. The new killed-write test runs LoadGraphicsMended before checking, as the next start would. I expect it finishes or drops the staged files so the three pictures stay whole, but its details still need a look.

My plan is to give the netboard calls a callback they run while waiting. It clears the screen, sets the origin and scale the way the main loop does, draws the front end, shows "Waiting for the board" and presents a frame. It also reads controls and returns false to stop the wait on Back, on Escape or on a close request. It cannot call FrontEndFrame, because that runs InputStep and could toggle the board again inside its own wait. So the drawing part of FrontEndFrame has to be split out as DrawFrontEnd. Escape sets Flow.QuitAfterWait, and FrontEndFrame reads and clears it after its input step, so the program ends as that same frame returns rather than deep inside the network code. The message line is drawn in ShowFrame, so it appears on every frame, and it needs its own entry in kStateResets so a reset clears it. Upload should pass the same callback.

Tests should pin these down. With a silent server and a 600 ms deadline, frames keep being drawn during the wait, so the virtual clock moves at least 20 sixtieths of a second. A scheduled Escape ends the program well within a bound, and the message text reads "Waiting for the board". A colour save killed at any step leaves the old set or the new set, with nothing staged left over.